The Bematech protocol header carries too much. Beside the frame and the printer status, it also holds the library's entry-point table, the question-and-answer exchange and a set of driver-service names. Anything that only wants to build a frame or read a status byte drags in the library, the message catalogue and number formats. The status codes and what each raised bit means are also not written down in one place. I want this header to describe only the wire, so the status rules can be read and tested on their own.

Right now the header includes number_formats.h, library.h and messages.h. It pulls CatalogueText, Log, ShowError and the other services into Qdm00100::detail with using declarations. It declares LibraryEntryPoints for the six exports of "Mp20fi32.dll" and the Query exchange that returns an optional answer. The only real wire content is PrinterStatus, ReadStatus and BuildFrame. The Sweda driver already gathers its driver-side pieces in one driver header, and the common library now offers a services namespace that each driver's own header can bring in with `using namespace drivers::services;`. So the Bematech side should follow that shape. LibraryEntryPoints, Query and the service names move to the Bematech driver header (probably a driver.h like Sweda's), and this file keeps only span, string and vector. Every operation file that reached Log, ShowError or Query through this header needs a look, so it includes the driver header instead.

The status knowledge also belongs here, as data rather than scattered literals. That means the library failure return 1, the NAK value 21, the busy test on ST2 bit 6, and each status bit with its byte, mask, catalogue key and effect (failure, little paper, coupon open). I list the bits highest first, ST1 before ST2, because that is the order the dialogs must appear in. A table keeps that order explicit instead of leaving it to a chain of ifs. Raised checks one bit against a status. The bare poll frame sits beside BuildFrame.

Tests should pin down a few things. BuildFrame("19", {}) should equal the busy poll frame. Busy should be true only when ST2 bit 6 is set. Raised should read the right byte for each bit. The order of the status bits should stay highest first, ST1 before ST2.